How numbers are written and read must not depend on the system's locale. Today, values rounded to significant digits, and the display of doubles, are formatted through the C library. A numeric locale that uses a decimal comma would change the text that goes to the device and the text shown. Parsing a leading number has the same weakness. The output should be the same on every machine. The leading-number reader should also be available to the link code, so that a port name such as COM12 is read by the same rules as any other number the program accepts.

Right now `significant` formats with `snprintf("%.*e")`, and `display_double` formats with `snprintf("%.10f")`. Both results go into `parseDecimal`. The file-local `leadingValue` gathers sign, digits, one point and an optional E or D exponent into a byte string, then calls `strtod`. All three calls follow LC_NUMERIC. If anything in the process sets a locale with a decimal comma, the formatters write "1,5". `parseDecimal` was written around a point, so it would probably misread that, and `strtod` would stop at the '.' that `leadingValue` copied in. The number sent to the device could then change without any warning. That is the bug.

For formatting, I'll switch both places to `QByteArray::number` with 'e' or 'f' and the same precision. Qt's formatting ignores the system locale. I expect it to still round the binary value correctly, which is the property the comment relies on. The exponent form Qt writes (sign, digit count) still needs a check against what `parseDecimal` accepts. I would rather keep `parseDecimal` and the decimal arithmetic as they are and only swap the producer. A QLocale::c() round trip would be a heavier change for the same result.

For parsing, I won't patch `strtod` in place. I'll move the whole reader out of this file into a small link-level unit, `LeadingNumber`. It offers `value(text, found)`, `startsWithHexDigit` and `hexPattern`. The reason is that `PortDirectory` needs the same reading for the number after "COM". It also needs its own `portName` in place of the repeated `QStringLiteral("COM%1").arg(n)`. One reader for both keeps their rules identical. The moved code must no longer convert the mantissa through a locale-sensitive call. `leading_value`, `has_leading_number`, `has_leading_hex_digit` and `hex_value` become thin forwarders. `digitValue`, `radixValue`, `stripBlanks`, `isAsciiDigit` and the forward declaration all leave this file, and so do the `<cstdio>` and `<cstdlib>` includes.

The behaviour has to carry over exactly. Spaces, tabs and newlines are stripped first. "&H" and "&O" read base 16 or 8 as a 32-bit pattern, so FFFFFFFF is -1. A pattern wider than 32 bits returns 0 with found false. Found is only set when a valid digit follows the prefix. "&" followed by anything else is 0, not found. A sign, digits and at most one point form the mantissa. With no mantissa digit, the result is 0, not found. An E or D exponent counts only if it has digits. A result beyond the double range clamps to ±DBL_MAX so every limit test still rejects it. `hex_value` keeps returning 0 with ok false on overflow.

In `PortDirectory`, `portNumber` returns 1 for names shorter than four characters. Otherwise it rounds the leading value with `nearbyint` and accepts 0 through 32767, returning -1 beyond that. Whether the callers handle -1 as intended still needs a look. The Windows and folder loops in `refresh` should switch to `portName` so the names are built in one place.

Tests should set LC_NUMERIC to a decimal-comma locale, such as de_DE if it is installed. Under it, `display_double` and the significant-digit rounding must still give point-separated text identical to the C locale, and `leading_value("1.5")` must be 1.5. The existing cases must pass unchanged through the new unit: &H/&O, the 33-bit overflow, "1D3", a bare exponent letter, and an out-of-range exponent clamping to DBL_MAX. A few `portNumber` cases, such as "COM7", "COM" and a huge number, would pin down the port side.